The check page in the desktop app offers only the srp, ec8 and asce7 rules. The checker now knows the RB-006-98 rule (rb006), and it is reachable from the command line and from Python, but not from the GUI. Please let users pick rb006 on the check page and keep that choice across sessions. Under rb006 the T1 field should be hidden, as it is under srp, because the rule judges its own frequency band. Its mean-ratio item is information only and never fails, so the results table should mark it as information, not as a pass.

Today the rule combo on CheckPage is filled with three names, srp, ec8 and asce7, in that order. The order counts, since the combo index is cast straight to check::Rule. RuleChoice::load reads the stored integer back and accepts it only when r falls in 0…2, so any other stored value keeps the default rule. T1 handling is written as "rule != check::Rule::Srp" in three places: parameters() reads the T1 field, summary() prints ", T1 … с", and showRuleFields() decides whether the T1 edit and its label are visible. The results table fills column 3 with "да" in kPass green or "нет" in kFail red, using only v.pass.

The enum now has Rb006 as a fourth value after Asce7, so it is index 3. I add "rb006" as the fourth combo item and widen the load bound to r <= 3. With that, the stored index, the combo index and the enum value stay aligned.

The "not srp" test is now wrong. rb006 would count as taking T1, and parameters() would pass p.t1 on whenever the field holds text left over from an ec8 session. The CLI and Python layers reject t1 for rb006, and the core computes rb006's range from 0.5–33 Hz alone. So I replace the negative test with a small takesT1 helper that is true only for Ec8 and Asce7. I use it in parameters(), summary() and showRuleFields(), which keeps the three places in agreement. Adding "&& rule != Rb006" at each site would also work, but a positive list means the next rule has to be opted in on purpose instead of picking up T1 by accident. Tmin and Tmax stay tied to Asce7 as they are now. Under rb006 the core treats them as a narrowing of its own range, but the GUI never showed them for srp or ec8, and I am not changing that here.

For the results table, Verdict now carries an information flag. The rb006 mean-ratio item sets it and keeps pass true. If I show it as "да" in green, it reads as a criterion that was met, which misleads. I add a grey kInfo colour and show "сведения" when v.information is set. Otherwise the cell keeps its current yes/no rendering. The PDF report already prints "свед." for such items. The GUI cell has room for the full word, so I use it there.

Edge cases: a stored rule index of 4 or higher, or a negative one, still falls back to the current rule. A T1 value typed under ec8 stays in choice_.t1 after switching to rb006, but it is neither sent nor summarised, which is the point. Whether the failing-items list below the table could ever include information items is worth a glance. Since their pass is always true they probably never appear, but that depends on how the list is filled.

Tests should pin down several things. The combo has four items, and index 3 maps to Rule::Rb006. Saving and loading rule 3 round-trips. Under rb006, parameters() leaves t1 empty even when the field holds text, summary() has no T1 part, and the T1 widgets are hidden. For ec8 and asce7 the T1 behaviour is unchanged. A result with an information verdict shows "сведения" in grey, and ordinary verdicts still show "да" or "нет" in their usual colours.